When the user logs out, or the host program gets SIGTERM, SIGINT or SIGHUP, it dies at once without clean-up. Terminal sessions can leave jobs running that ignore hang-up or live in their own session. Such a signal should end the program the way closing its window does, closing every session, and it should still exit by that signal.

Right now run_app just calls std::exit(application->run()). A termination signal therefore kills the process with the default action and nothing runs, so ptys closed in the normal way never get their teardown. Closing a window already does the right thing through WebWindow::request_close. I want a signal to take that same path. The application needs a way to close all its windows. The catch is that the signal handler callback probably does not run on the GTK main thread. So Application::request_close should go through g_main_context_invoke_full on the default context. That runs at once if we are already on the main thread, and otherwise queues the work there. It then walks runtime_->windows and closes each one. The loop stops the way it does when the last window goes away. I pass runtime_.get() as the data, which holds because the runtime outlives run().

On the host side I record which signal arrived in an atomic. If installing the handlers fails, I print a message and carry on. After run() returns I flush and re-raise that signal, so the exit status matches. A test should spawn jobs that trap HUP, use nohup, or use setsid. It should then signal the CLI with each of the three signals and check two things: the exit status is 128 plus the signal, and every job is dead.